Backup file names carry the port only when several radios are written at once, so a backup read from a single radio doesn't say which port it came from. Every backup should name its port, and older names without one should still be listed and pruned.

The header comment on the backup folder describes two naming forms. The normal one is date, time and band, as in "2026-12-12_14-03-27_400-470MHz.dat". The port appears, as in "..._COM2_400-470MHz.dat", only when a store serves one of several radios written at once. I want the port always in the name, so the comment must describe the port form as the usual one. The portless form stays, but only for backups from older versions or for a store given no port. Users keep their old folders, so those names must still be listed and pruned alike rather than ignored. The exclusive-create rule and the "-2", "-3" suffixing for names already taken do not change.

The comment is only the documentation. The code that builds names probably has to pass the port whenever one is known, and I still need to check every caller that constructs a store. A test should pin down two things: a single-radio save produces a name with the port in it, and a folder that mixes portless and ported names lists and prunes both. Pruning must still keep the newest few and respect the age limit across both forms. Separately, I'm adding a hint about --allow-band-change to the "not written" line reported when the band differs.